The resampler source still includes the maths constants header by its bare name and uses a lowercase `pi`. That header now lives under a `ven_dsp/` directory and exposes the constant as `PI`. As things stand, the resampler file no longer builds against the shared DSP constants. It needs to include the header from its new location and use the constant's current name. Filter design, meaning the cutoff, the Dolph–Chebyshev window, the interpolator taps and the decimator taps, must keep producing exactly the same values.

Several places in this file depend on the constant for π. `cutoff` returns `pi` when the factor is 1 and `2.9845130209103035 / factor` otherwise. `dolphChebyshevWindow` uses `pi` in two places: the cosine argument for the Chebyshev terms, and the table of cosines over a period of `2 * (n + 1)`. `designInterpolatorTaps` scales by `interpolation * wc / pi`, and `designDecimatorTaps` scales by `wc / pi`. The file pulls the constant in through `#include "MathConstants.h"`. Since the header is now reached as `ven_dsp/MathConstants.h` and names the constant `PI`, both the include and every use have to follow.

I could keep a local `pi` alias in the anonymous namespace, or define my own constant here. Either would leave a second name for the same value, which is what the shared header is meant to avoid. So I will include `ven_dsp/MathConstants.h` and replace every `pi` with `PI`. I also need to check that no other `pi` remains further down the file. Probably the other users of the old header need the same treatment, which I still need to look at. The `ven_dsp/` include path also has to be on this target's include directories in the build.

Assuming `PI` has the same double value as the old `pi`, every computed number stays identical. That includes the `factor == 1` branch of `cutoff`, which returns π exactly. A test should pin this down by comparing `dolphChebyshevWindow` output for a few orders against known values. It should also check that the designed interpolator and decimator taps are unchanged for factors 1 and 2. Symmetry of the window about its centre is a cheap extra check.